The operation kind card can only be opened by a caller that first clears or fills its edit field, sets its caption and sets Tag to 1 or another value. Every list that opens it repeats that setup. The card itself should offer two clear entries instead: one that opens it empty to add a kind, and one that opens it filled from a given kind to rename it. The other reference cards should get the same treatment.

TForm9 derives from ui::Form. Button1Click decides whether it is adding by comparing Tag to 1, and it builds its duplicate-name check by concatenating escaped SQL. It has no way to prepare itself for showing, so the kinds list has to put text into Edit1, set the caption and set Tag before it calls ShowModal. I am moving the card onto ui::Card, which probably supplies AddTag, ChangeTag and adding(). I am also adding ShowToAdd and ShowToChange(db::Dataset&). ShowToAdd clears Edit1. ShowToChange fills Edit1 from the kind's trimmed "vid". Both set the caption and Tag and then return the ShowModal result.

I take a db::Dataset rather than reaching into Vid_oper, because the caller already has the current row. A forward declaration of db::Dataset is enough for the header. The callers in the kinds list still need updating. A test should check that ShowToChange trims the name it shows, and that the rename check leaves out the kind's own id while the add check does not.